When the standalone app's audio device stops under the instrument, the loss is noticed only on a later timer look, not the first one that sees it stopped. The loss should be reported and the device closed at the first look that finds it stopped.

Today `DeviceWatch::timerCallback` remembers the last playing device in `playingType` and `playingName`. When a device is no longer playing, it counts ticks in `ticksStopped` and acts only once that count reaches 2. The comment justifies this as letting JACK's own thread finish stopping the device before it is closed here. That counter delays both the message from `deviceLostMessage` and the close. I drop the counter and its resets so the loss is handled at the first stopped look. Whether closing that early is fine for JACK still needs a look at how its stop path finishes.

Separately, `firstLook` calls `StandalonePluginHolder::getInstance()` again and dereferences the result unchecked, even though `timerCallback` already holds the holder. I pass that holder in by reference, which needs a forward declaration of `juce::StandalonePluginHolder` in the header.

A test should pin down several things:
- the lost-device message appears on the first tick that finds the device stopped;
- `playingType` and `playingName` are cleared after that;
- a device that plays again is remembered afresh;
- `firstLook` still runs exactly once.